The GUI never keeps a settings history. Undo last change and Settings history therefore have nothing to work from. The program should know where its history file lives. By default that is beside its start files, and an environment variable can override it, the same way the GUI and tarvex-cli agree on one place.

Right now main() fills in the Program's directories from the program location and from environment variables like TARVEX_LANG_DIR and TARVEX_DOCUMENTS_DIR. It does not fill in any history location. The new Program::HistoryPath field stays empty, and an empty path means no history is kept, so MainWindow::open_history would never open one. The file name constant used to live in the store header, with a comment saying the file sits beside Tarvex.ini unless the launcher says otherwise. That rule now lives in a shared place, history_location, so I am calling tarvex::history::history_file_path with the environment value for kHistoryDirVariable and StartDirectory.

I'm not duplicating the path logic in main because tarvex-cli needs the same answer. An empty variable should probably fall back to StartDirectory. I also want the path set before the window runs creation_sequence. A test should pin that an unusable path produces one warning at start and leaves the car reachable. The tools test covers that by putting a folder in the file's place.